The pad tile label builds its own list of chord notes (the bass note first, then the chord tones, capped at 13) separately from how the chord player lists the notes it plays. The two can drift apart, so a label may name a chord that differs from what sounds. The label should use the same note list as playback.

Right now `PadTile::refreshLabel` fills a local `int notes[13]`. If `result.bassNote` is not negative, it goes in first, then `result.notes` follows until 13 entries. `makeChordLabel` receives that list. The playback side probably has its own rule for turning a `ChordResult` into notes, with its own size limit and maybe its own handling of duplicates. Any difference between the two means the label describes something other than what plays. I'd rather not keep tuning the two rules by hand. I'll add a shared helper, `ChordPlayer::listNotes`, that writes into a buffer sized `PlayedChord::maxNotes` and returns the count, and have the tile call it.

Other code that assembles notes from a `ChordResult` by hand probably needs the same switch; that still needs a look. The buffer type becomes `int32_t`, so `makeChordLabel`'s parameter type should be checked. A test should show that for a chord with a bass note, and one without, the note list the label uses equals the one playback produces. It should also check that the count stays within `PlayedChord::maxNotes`.